In the cross-reference, a use of a class name such as Box often links to the name's symbol page, not to the class definition. Its constructors and destructor are indexed under the class's name, so the name looks ambiguous. A use of a class name means the class and should go straight there. This is common for any class that has a constructor.

Today, when SymbolTable::finish groups entries by name, every definition that is not declaration_only counts as a target. Once a name has more than one target, a use presumably goes to the symbol page instead of a single definition. Constructors are recorded as functions named after their class, so Box gets a class target plus one for each constructor. The quality bench attributes 27% of uses of such classes going astray to this. The fix is to stop counting a constructor or destructor as a target. I spot it as a Function whose name, with a leading '~' stripped, equals the last component of its scope after the final "::", or the whole scope when there is none. I keep the entries themselves, so the definitions still list them; only target counting changes.

There are edge cases to cover. A free function Box whose scope is just "Box" still matches, so it is skipped too. A class whose constructors are defined but whose class is not defined on the site ends up with no targets, and I still need to check what finish and link do when a name has no target. A function named like a sibling namespace, for example geo in scope std, must still lead. Tests should pin these down: Box resolves to the class line, a constructor's own line yields kUses, geo resolves normally, and Lone, whose only definitions are constructors, still gets a definition link.